A history row keeps its grade counts in three fields with fixed names, one each for grades 5, 4 and 3. The lesson summary instead holds them in an array indexed in the opposite order. Code that turns one into the other can easily put a count into the wrong grade's place. Rows, results file names and mean grades should all take their counts from one grade table, so that each count stays with its own grade.

At present a HistoryEntry carries count5, count4 and count3. The summary's counts array, when read for file names and the mean, is taken as counts[2], counts[1], counts[0]. CountsText takes three separate arguments, and MeanGradeText writes out 5, 4 and 3 by hand. So the ordering lives in several places, and a mix-up would go unnoticed. I am moving HistoryEntry to a counts array like the summary's, read through CountOf and CountIndex. CountsText becomes a template that walks kGrades, so the same code builds the name from a summary or from an entry. The mean is summed over kGrades, highest grade first as before, so the rounding does not change. LessonOfRow and the row writer must follow the same layout.

Every test that read entry.count5, count4 or count3 now has to read through CountOf, including the lesson window tests here. To pin the mapping down, a round trip through KeepUnsavedLesson and FindUnsavedLessons should use a different count for each grade. It then checks the row, the summary and a file name ending in " (1-4-2).csv", so any swap fails the test.